WdfIoQueueStop and WdfIoQueueDrain are near-copies of each other. Each looks up the queue, clears one state bit under the scheduler lock, registers the completion callback, and then either fires ready callbacks or runs the queue. Because the two copies sit side by side, a future fix to one can easily miss the other. I want both entry points to share a single implementation while keeping their current behaviour exactly: a stop completes once the driver owns no request, and a drain still dispatches waiting requests and completes only when nothing is owned or waiting.

At present, WdfIoQueueStop resolves the queue with queue_of and returns early if that yields nothing. Under sched_lock it then sets started to false and calls add_state_callback with needs_empty false, and after the lock is released it calls run_state_callbacks. WdfIoQueueDrain follows the same sequence, with three differences. It clears accepting rather than started, it passes needs_empty true, and it calls queue_run afterwards, so requests that are already waiting still get dispatched before the drain callback can fire. Apart from those three differences and the API name passed to queue_of, the two bodies are identical.

I plan to add a non-static helper. It takes the queue, the API name (kept so diagnostics from queue_of still name the right entry point), a pointer-to-member naming which FxQueue bool to clear, a draining flag, and the routine and context. The pointer-to-member lets one body clear either field without a branch. A single bool then covers both remaining differences, the needs_empty argument and the choice between queue_run and run_state_callbacks, because the two always go together. I prefer this to passing the post-lock action as a separate parameter, since no caller needs to mix them. The lock scope stays the same: the flag write and the callback registration happen together under sched_lock, and the follow-up call runs after the lock is dropped, as it does now. The synchronous variants probably wait through wait_for_queue, and their call paths remain unchanged.

Tests should confirm two things. First, a stopped queue with no driver-owned request fires StopComplete immediately, while waiting requests stay queued. Second, a drained queue rejects new requests, keeps dispatching those already waiting, and fires DrainComplete only once it is fully empty. A null or invalid queue handle should still return quietly for both calls.